The end of the CheckOnLoadPaths loop has one-line `if` statements wrapping gtest assertions, and the `kFinished` condition is tested twice. This is easy to misread and can draw dangling-else warnings from the assertion macros. The checks should read cleanly while asserting exactly the same things.

At the end of each case, the loop checks three things through three separate unbraced `if` lines:
- When `c.closes == 1`, it expects `runningAtSave` to be true.
- When `c.question == kFinished`, it expects `runningAtSave` to be false.
- On a second `kFinished` test, it expects the first asked message in `f.person.asked` to be `MessageKind::Information`.

gtest's EXPECT macros probably expand to their own if/else. Putting them bare under an `if` is the usual way to get a dangling-else warning. It also makes a later edit easy to get wrong, because a second statement added under the `if` would silently fall outside it.

I will give each condition a braced block and put both `kFinished` expectations in one block. A shared block reads as one rule: a finished job is saved as finished and is reported as information. I am choosing this over adding `else` branches or reshaping the case table, because the behaviour must not move. The conditions, the order of the checks and the asserted values all stay the same. No other code has to change, and the existing cases already pin down every path.